When `put` or `get` asks whether to replace an existing item and the user answers no, the command can end with exit status 0 even though it did nothing the user asked for. `put` does not even say which item it left alone. I'd like `put` to print "Skipped <path>" for each declined item, the way `get` already does. When every item is skipped and nothing is stored or fetched, either command should say so and exit with status 1. Scripts that check the exit status should not mistake a fully declined run for a success.

Today `CmdGet` asks its own replace question. On a no, it prints "Skipped <path>" and continues. If every item is declined, `queued` stays 0, no "Fetched" line appears, and the status from `Finish` is returned, which is probably `exOk`. `CmdPut` is worse. The replace question is asked inside `AddLocal`, so the command never learns the answer. It only counts error boxes into `refused`, so a fully declined `put` is silent and returns whatever `Finish(refused)` gives.

For `get`, counting skips is trivial because the question is right there. For `put`, I need to see the answer from outside `AddLocal`. I'll have the prompt record the captions of questions answered with anything but their positive answer, and expose them as `Declined()`. Around each `AddLocal` call I compare its size before and after. That relies on `AddLocal`'s only question being the replace question, and I'll note that in a comment. To decide whether anything was actually done, I'd rather not compute `locals.size()` minus skips, because a refused item would look done. So the session counts successful sends, deletes and downloads in `Finished`, exposed as `DoneOperations()`. For `get`, `queued` already serves.

A small shared helper applies the rule in one place. If the status is not `exOk`, it returns that status unchanged, because a failure or interruption already says more. If nothing was skipped, or at least one item was done, it also returns the status unchanged. Only when every item was skipped and nothing was done does it print the given line ("Nothing was stored." or "Nothing was fetched.") and return `exFailed`. So a partial skip still exits 0. The `put` skip line uses `Shown` on the target folder path plus the local file's name, so it matches `get`'s format.

Tests should cover these cases:
- `put` of an existing file with the replace question declined: expect "Skipped …", then "Nothing was stored.", and status 1.
- `put` of two files with one declined: expect one skip line and status 0.
- The same two cases for `get`, expecting "Nothing was fetched."
- A run that fails as well as skipping: its non-zero status should be kept, with no "Nothing was …" line.